When the results window scrolls to runs whose page cannot be read from the database, those rows just stay blank and nothing says why. The user should see which runs failed and the reason, and be told once per search through the normal error path. The next search should read them again.

Today RunListModel handles a failed page read for the current pageTicket_ by calling pageCame with an empty page. The rows stay empty until the next search, but the failure is swallowed, so ResultsWindow has nothing to react to. I'll have the model emit a pageFailed signal carrying the first and last row and the error message. The last row is clamped to count_, so a short final page reports its real end. The window then writes "Runs X to Y could not be read: … Search again to try again." on status_, with the rows 1-based.

Scrolling can make several pages fail in a row. Calling showError each time would flood the user with dialogs, so a pageFailureShown_ flag limits it to the first failure. The status line is rewritten on every failure, so it always names the latest one, and searchClicked clears the flag so each search can report its own. The test renames the runs table after the count is read, then asks for a deep row. It should check the exact status prefix for the last page's range, and that the error is shown once.